The volume reader depends on standard containers that throw `std::bad_alloc` when memory runs out. Some of those spots are guarded with try/catch, but others are not. Two cases matter most. One is noting which disc-set index chunk was moved to the temp file. The other is remembering which run offsets already passed their CRC-64 check. Either can let an exception escape the reader when memory is short. Every allocation failure should instead come back as a no-memory result, or be tolerated quietly where a note is only an optimisation. The reader should not throw.

Today `SaveChunkToTemp` writes the evicted chunk to the temp file and then records it with `movedChunks_[slot.runPosition] = tempSize_` on a `std::map`. `VerifyOnce` records a matched offset with `verified_.insert` on a `std::unordered_set`. Neither call is guarded, so an allocation failure in either throws straight out of the reader. In `ReadDataSectors` the partial-cluster buffer is a `std::vector` resized inside a try/catch that turns `bad_alloc` into `KS_KIND_NO_MEMORY`. The same pattern appears in `OpenVolume`, `GetNextBlockInfo` and the set-file loading. The unguarded spots are the real bug. The guarded ones are the same hazard handled piecemeal.

I could wrap the two unguarded inserts in their own try blocks, but that keeps exceptions as the failure channel and adds more scattered catch sites. The project already has non-throwing building blocks in its headers: a buffer type whose `resize` and `insert` probably report failure by returning false, a raw-bytes holder, and a set of offsets. I will move the reader's state onto those. Nothing here then relies on exceptions, and the `<new>` and container includes go away.

For moved chunks, a map is more than I need. I will keep a small array of position/temp-offset pairs sorted by run position. `SaveChunkToTemp` finds the first entry not below the new position and inserts there. A new `MovedChunkAt` does a lower-bound binary search and returns a pointer to the matching entry, or null. Insertion cost is linear, which should be fine because the entries are bounded by the index chunks of one run index. Lookups stay logarithmic. Duplicates should not arise, because `LoadChunk` calls `SaveChunkToTemp` only when `MovedChunkAt` finds nothing for that slot's position. Callers that used `count`, `find` and `->second` switch to the pointer and its `tempOffset` field. That includes the walk in `GetNextBlockInfo` that skips moved positions.

The failure edge cases matter. If the insert into the sorted array fails, I must not advance `tempSize_`. The bytes just written become dead space that the next save overwrites. Since the position is not noted, the chunk is read from the image again later, which is correct, only slower. In `VerifyOnce` a failed `Insert` means the run is simply checked again next time. I will discard the result explicitly and leave a comment saying so. A CRC mismatch still returns `KS_KIND_BAD_DATA` before any note is attempted. `SaveChunkToTemp` keeps returning 0 whether the temp write succeeds or not.

Other places change along with this. The header gets the element struct, the lookup declaration and the new member types. `OpenVolume` replaces its try/catch around the run-index buffer with a bool check, and its `new (std::nothrow)` sector buffer with the raw-bytes allocation. That allocation needs a guard so `bytes` is not above `SIZE_MAX`. `DropTempFile` and `CloseVolume` switch from clear-or-swap idioms to `release`, so the memory is actually returned. The set-file lists move to the same buffer type. The resize-after-query there now also has to be checked.

Tests should cover two sides. First, moved chunks saved in non-ascending position order must all read back from their own temp offsets, and `MovedChunkAt` must return null for positions never moved. Second, if the memory layer allows injecting allocation failure, a failed note must leave `tempSize_` unchanged and fall back to reading the image. A failed resize in `ReadDataSectors` or `OpenVolume` must yield `KS_KIND_NO_MEMORY` with no exception. A run whose CRC-64 mismatches must still fail even after an earlier successful check of another offset.